When a DARF or GARE slip is printed from the main window, nothing keeps a record of it. The batch run is being taught to record the slips it issues. An interactive print should leave the same kind of trace: what was printed, in which mode, and whether it went through. Then the office has one history covering both routes. The window should also be able to take the office's register when one exists. Without a register, the window should behave exactly as it does now.

Today BBImprimirClick picks the page (darf when tsDarf is current) and runs the total check. It then calls one of four print routines, chosen by cbComLayOut, and keeps only the boolean result to decide whether to confirm. The window has no idea of a register. Nothing about the slip or the outcome survives the click. The batch side builds a TBatchSlip and records it, so the interactive path needs the same description of the slip.

I'll give the window a SetRegister that takes the register thread and, the first time only, builds a TRegisterCommands around the window and that register. A null register or a second call does nothing. In BBImprimirClick I'll wrap the existing four-way choice in a lambda instead of duplicating it. When commands exist, History().Track gets the slip description and the lambda, so tracking can bracket the actual print and see its result. When there are no commands, the lambda runs directly and the window stays standalone.

issuedSlip fills a TBatchSlip from darfTexts or gareTexts and sets its kind. The mode string mirrors the batch's modeName: "dados" when cbComLayOut is unchecked, otherwise "layout-cor" or "layout-pb" depending on RBCor. IssueRecords::FromSlip turns that into the record, so both routes share one conversion. Track must still return the print's boolean, because the early return on a failed print depends on it. The header needs forward declarations and the new private member, which defaults to null.

A test should check two things. With a register, a print from the window lands in the history with the right kind and mode. Without one, printing works as before.